The asset generator writes many pictures into a folder, but reviewing them means opening each file one at a time. I want `tlv-assets --planche F.png DOSSIER` to produce a single contact-sheet PNG of the pictures already in DOSSIER. It should fail cleanly when they are missing.

Right now the generator takes a DOSSIER and writes every product into it, or only the names given with `--seulement`, and `--liste` prints the names. Nothing gives an overview of the pictures. So I am adding a `--planche` mode. It reads what already sits in DOSSIER and does not regenerate anything, so it stays cheap. Errors from the sheet builder are caught in main and turned into exit code 1. Usage errors keep exit code 2, and the usage text needs to mention the new form. To check the output in a test, I need to read PNGs back. So the image code gets a `lispng` beside `ecritpng`, built on libpng's simplified `png_image` API and returning false on failure.

The test should run the mode against ".", where the pictures probably already exist in the test's working directory. It should require exit code 0 and a PNG that reads back. The width should be exactly 3 × 660, which means three columns. The height should be strictly greater than 4 × 480, which probably leaves room for more rows or labels. Running the same command on the test's `dossier`, where the first run just wrote the sheet, must return 1, not crash or write an empty sheet. The existing rejection of unknown arguments should still give 2.